Hover hints do not work for controls. Moving the mouse over a control, or off it, never lets the application learn which control is under the pointer, so no hint window appears. Separately, the screen position reported for a windowed control's client area is wrong when it sits inside framed or captioned windows. Hints need both mouse tracking and correct placement.

Right now TControl::WndProc only calls Dispatch, so mouse traffic never reaches the application object and it cannot start, move or cancel a hint. I route every message in the WM_MOUSEFIRST to WM_MOUSELAST range, plus CM_MOUSELEAVE, to Application().HintMouseMessage(this, message) before dispatching. Including the leave message is what lets a hint be dismissed when the pointer exits. Doing this in the base WndProc, not in each mouse handler, covers windowed and windowless controls alike. This needs vclApplication.h included, and HintMouseMessage has to exist on the application class. That side probably still needs writing or a look.

Placing the hint needs a true screen position. ClientOrigin currently adds up stored left_/top_ values through the parent chain, which misses the frames and captions of the windows above. When the control is a TWinControl with a live handle_, I ask Windows instead by calling ClientToScreen on point zero. Windowless controls and controls without a handle yet keep the summing path, which now starts from a windowed ancestor's accurate origin. A test should check that a mouse move reaches the hint logic, and that a child inside a captioned form reports an origin below the caption.